The config record reader's tests assert what happens with malformed input: a number followed directly by letters, and fields longer than their buffers. These cases are not an agreed part of the reader's contract, yet the tests lock them in and would block any change to them. The suite should check only settled behaviour.

The reader tests use read_all and inspect each Read's converted count and record fields. Two of them go beyond well-formed input. One feeds "A 12ab 3 h T 1" and expects two fields converted, with port 12, meaning the digits become a number and the letters begin the next field. The other feeds a 70-character host and a 40-character table. It expects six fields converted, name cut to "MAILE", host and table_name cut to HOST_CAPACITY and TABLE_NAME_CAPACITY, and the later fields read from where the file places them. Both describe how the current scanning happens to treat bad input, not anything the format promises.

I will delete these two tests rather than rewrite them to expect some other result. Choosing a new expectation would be deciding policy for malformed records, and that needs its own decision. The remaining reader tests stay as they are, including NumbersKeepTheirLow16Bits and EndInsideARecordCountsTheFieldsRead. The connection-fault suite is being trimmed the same way at the same time. I should check that nothing else relies on these two cases before removing them.